When a choice menu opens, its first item already holds the keyboard focus. A player who keeps pressing Return (or the pad's A) to read faster can pick that item without ever seeing the menu. Nothing should be preselected. No item should look or act focused until the player gives it the focus on purpose, either with an arrow (keyboard or pad) or by resting the pointer on it. Return or A before then should choose nothing. Once an item is focused, the keys should move and confirm as they do today.

Today the menu hands the focus to its first entry as soon as it opens. The existing key test depends on this: right after Open() it expects root->GetFocus() to be the first entry's button, and two Down taps then land on the third item, which Return confirms as id 6. Because of that default focus, a Return that the player meant for the text window confirms whatever is first. The "A click while opening is not taken" test shows that some guard already covers the moment of opening. But a player who keeps tapping Return a second later gets no protection from it.

I considered stretching that opening guard, or asking for a second press before confirming. Both keep a focused item the player never chose, and a timer only moves the problem to a later press. The cleaner rule is to have no focus at all until the player takes an action that gives one. That rule also fits the dispatch work going on around it: the pointer resting on a sprite that takes no keys no longer focuses it, and the arrows start from the last focused button, or from the first one when nothing is focused. With no focus on open, the first Down lands on the first item. That is the existing "start from the first" behaviour, only one keypress later.

There are three input paths to cover. On the keyboard, Return with nothing focused must be ignored and must not give anything the focus as a side effect. On the pad, A must do the same as Return, and the pad's down must act like the arrow. The pointer must still focus an item it rests on, because without that a mouse player would see no highlight before clicking. The badges also need checking. Each entry's badge shows its state, so with nothing focused every badge must show the off cell. Otherwise the player would still see an item that looks selected. I also need to check whatever code in the menu assumed a focused entry on open, for example when it places the initial highlight. It probably needs a null-focus path.

The tests should pin this down directly. In the first test, the menu opens and settles for well over a second, focus is null, a Return tap leaves the menu not done with focus still null, and every badge is kOff. The key test gains one extra Down before its first assertion, so its path and result (id 6) stay the same. A gamepad test attaches a virtual pad, skips if the platform has none, presses A and expects nothing. It then presses down twice, expects the second entry, and expects A to choose id 5. It detaches the pad at the end so later tests run clean. A pointer test moves to a point inside the second entry's button, offset from its position, and expects that entry to take the focus.

One edge I want covered is that an ignored Return is swallowed harmlessly. It must not end the menu, and it must not quietly focus an item that a second Return would then confirm. Checking that focus is still null after the tap and the extra steps covers that.